Intruder alarms in the event list do not lead the operator to the alarm's location. When a new intruder alarm arrives, or its row is clicked, its plan should come to the front, its picture should blink and its sites-tree row should be selected. A right click should at least show the plan. Today only sensor-based rows do this.

Today the event view's `ShowRowSensor` hook always calls `ShowSensorItemPlan(row->sensor())`. Intruder rows have no sensor; they keep only an item GUID, so right-clicking them shows nothing useful. I want that hook to fall back to a GUID lookup when `sensor()` is null. The event model should also get a focus callback for new intruder alarms. The lookup searches every plan for a placed zone, output or siren first, and only then for an attached area, whose plan is shown without blinking. An item that lies on no plan, or a null GUID, does nothing.

While reworking the event view, I am making row handlers such as `RowRightDown` take the event row itself instead of its widget. The per-row widget lookup becomes `FaceOf`. The existing fire-on-a-simulated-panel test has to follow this. It should still check that the alarm row has a face and that its plan is shown. It should also check that a confirmed right click removes the row from the model and that the event log gets written.